The file subsystem reports its errors through a private helper of its own, while the rest of the runtime records errors through one shared recorder. The directory-listing code (opening a listing, stepping through it, validating list handles) still goes through that private helper. The file code should report through the same recorder as everything else, so that file errors are logged, categorised and queried exactly as other devices' errors are. The error codes, severities and message texts callers see today must stay the same, including the cases that carry no message at all.

Right now every failure path in the listing code calls qvoFileFail with the file device, an error code, a severity and sometimes a printf-style message. listingOf reports an invalid handle with the pointer formatted through %p. qvoFileListDirectory reports an empty cleaned path as an invalid path, a collector that ran out of memory, a failed listAll as not-found, no free listing slot as too-many, and a failed one-byte allocation for an empty folder. qvoFileListNext reports a null or non-positive output buffer and, with expected severity, the end of the listing. Several of these calls pass no message at all, which the helper accepts.

The problem is that qvoFileFail is a second route into error recording that only the file device uses. The sibling sources for the open-file table, reading and seeking, and memory files are all moving to qvoErrorRecord in the same pass, so leaving this source on the old helper would keep that route alive for one file and block removing it. I am converting each call one for one and keeping the device, code, severity and message arguments exactly as they are.

The one real difference is the message argument. qvoErrorRecord takes its format as a fixed parameter, so the calls that had no message must now pass nullptr explicitly: the invalid-path case, not-found, and the no-more case in qvoFileListNext. The other file sources already follow this same pattern, which suggests the recorder treats a null format as "no text". I still want to confirm that in its body before relying on it, because a recorder that formatted a null string would misbehave on the most common path in this file, end of listing.

I considered keeping qvoFileFail as a thin forwarder, or giving the recorder a default format argument so the old call shapes compile unchanged. Both keep two spellings for one operation, and a default argument would hide the difference between "no message" and "forgot the message". Explicit nullptr is clearer and matches what the other file sources do. The invalid-handle check in listingOf could in principle use the shared invalid-descriptor reporter that the file table now uses. But listings are pointers, not integer descriptors, and that reporter's wording would change the message. So I keep the explicit %p call.

Control flow does not change. Each branch still frees collector.block where it did before and returns nullptr or 1 as before. The order of the checks also stays the same: out-of-memory first, then a non-zero listAll result, then slot exhaustion, then the empty-folder allocation. Beyond this source, every remaining qvoFileFail caller in the project needs converting, and after that the helper's declaration can probably go. That needs a search to confirm nothing else still calls it.

Tests should check that each listing failure records the file device with the same code and severity as before. They should cover an invalid handle passed to qvoFileListNext (the message includes the pointer), a null output buffer and a zero size, a nonexistent directory (not-found, failure severity, no text), and an empty path after cleaning. They should also check that stepping past the last entry records no-more with expected severity and no message, and that an empty folder still lists successfully and yields no-more on the first call.